When a NeXus file is appended to or saved again as HDF5, the copied datasets do not keep their layout. Chunking is lost, the compression level and the shuffle filter are not carried over, and a scalar can come back as an array of one element, or the reverse. Attributes change shape in the same way. Large numeric datasets are also read into memory whole before they are written.

A copy should keep each dataset's and attribute's stored shape, chunking and filters wherever the source reports them. Large runs should be copied piece by piece, so memory use stays bounded.

Today `MakeData` builds the dataspace from the NeXus dimensions, dropping the last dimension for text. When `compress` is set it chunks the dataset as one chunk covering the whole thing and deflates it at level 6. Nothing else about the source can reach it. `WriteAttribute` always makes text a scalar and numbers a one-dimensional array of `length`. So a copied file differs from its source in chunk shape, deflate level and shuffle, and in whether a value was a scalar or an array of one. On a large frame stack, a single whole-dataset chunk is also a poor layout for anyone reading single frames.

I'll move the body of `MakeData` into a private `Make`. It takes the dataspace, a chunk shape, a deflate level and a shuffle flag, and keeps the existing link checks. A dataset with the same type and extent is still reported as `kNexusExists` and written in place. A changed one is deleted and remade as `kNexusRecreated`. `MakeData` becomes a thin caller with the same whole-dataset chunk at level 6. `MakeStoredData` takes a `NexusStorage` that the reader fills from the source. On the reading side, `DataStorage` collects shape, chunk, deflate and shuffle. A shared `NexusShape` helper replaces the inline dimension loop so both paths agree on text.

The edge cases need care. I adopt the stored shape only when its element count equals the NeXus shape's. That covers a scalar stored where NeXus says one element, and one string in an array of one. Otherwise it could describe a different dataset. I use a chunk only when its rank matches the shape. Each chunk dimension is raised to at least 1 and clipped to the dataset's dimension, because a fixed-size dataset cannot take larger chunks. `Make` skips chunking for scalars, for empty dimensions and for any zero chunk entry. It caps deflate at 9 and applies shuffle before deflate. When the storage is unknown, rank below 3 falls back to `MakeData` with compression. For rank 3 and above I chunk one frame at a time, with the first dimension set to 1. This replaces the whole-dataset chunk.

For memory, I add `CanPutRows` and `PutRows`. `PutRows` writes `count` rows starting at `first` through a hyperslab on the first dimension. It refuses string datasets and out-of-range rows. It also checks that the caller's bytes cover the rows at the native type size before calling `H5Dwrite`. `PutStoredAttr` does the same shape preservation for attributes. Text counts as one element, since an array of texts arrives joined. A known stored shape with a matching count is passed to `WriteAttribute`. There an empty shape means a scalar, and no shape keeps the old rule.

Other code has to change too. `NexusWriteFile` needs these virtuals, probably with defaults that fall back to the plain calls, and `CanPutRows` false for other backends. That still needs checking. The reader gains `GetRows` and `DataStorage`. The appender copies numeric datasets above its threshold in row blocks when both sides support rows. That threshold is `kRowCopyAbove`, and the block size is near `kRowCopyBytes`.

Tests should open the written file with the HDF5 C API. For datasets and attributes they should check the shape, chunk, deflate level, shuffle and first value. Those checks should include a scalar attribute and a one-element array attribute, and a chunked, shuffled dataset. A weighted sum of value times index plus one, over a dataset large enough to be copied in blocks, would show that the rows arrive complete and in order.